Creating a TableDef today depends on which constructor overload is picked. One takes an extra, unnamed bool that means "new, not yet stored". That makes it easy to build a stored definition by mistake when a new one was meant, or the other way round. Callers should state plainly whether they are referring to an existing table or defining a new one.

TableDef has two public constructors. The two-argument one marks the definition as stored. The three-argument one takes an ignored, unnamed bool and marks it as not stored. At a call site such as Database::CreateTableDef, the call reads TableDef(Connected(), name, false). Here `false` looks like it sets stored_ to false, but any bool value would do the same thing. A reader can't tell the meaning, and dropping the argument silently yields a stored definition.

I'll replace both constructors with named static factories, Stored and New. Both forward to one private constructor that takes the flag explicitly. TableDefs is already a friend, and CreateTableDef can call the public New. A tag type would also work, but named factories read better at call sites. The call sites in TableDefs::operator[] (both overloads) become Stored, and CreateTableDef becomes New. Other constructions elsewhere in the project still need a look, because they will no longer compile. A test should check that CreateTableDef yields an unstored definition and that indexing TableDefs yields a stored one.